Whether a size-and-shape c(s,ff0) model is active is tested by spelling out the two model flags, csFf0 and csFf0Discrete, separately in many places: the plot wanted check, menu commands, integration, run engines and copying. Any new variant or a missed spot silently drifts. The question should be asked one way everywhere.

Right now SizeShapePlotWanted returns true when either ModelChoice::csFf0 or ModelChoice::csFf0Discrete is set, SS::Held() is true, and ContiState::gridPoints equals SS::sPoints. The same two-flag disjunction is repeated in CmPlotSizeShapeDist, IntegrateDistribution, IntegrationRows (there as a pair of negations), RunEngineAvailable, CallRunEngine and CmCopyDistribution. A single predicate, SizeShapeModel(), declared in distributions/conti_fit.h, gives that test one home. I'm putting it there and not in model_choice, probably because the c(s,ff0) fitting lives beside that code. Each caller then includes that header.

Behaviour must not change. The Held and grid-points conditions stay exactly as they are, and only the model test moves into the helper. In IntegrationRows the negated pair becomes !SizeShapeModel(), which is equivalent by De Morgan. A test should cover each flag alone, both flags, and neither flag, and check that the plot-wanted, integration-row and run-engine answers match the old results.